The options module, which should only compose, parse, list and check the command-line options, has picked up unrelated work. It warns about the positional arguments (exptno, rings/pinwheels, STATIC2, speed, offset1, offset2) by reading the stimulus globals, and it builds the run log's settings. Because of this it depends on the stimulus configuration, the GL layer, the display check, start-up and the run log. That makes the module hard to follow and to reuse. The option parsing, --help and the warning texts should behave exactly as they do now, with the module kept to options alone.

Today the file holds the composed option table, parsing, nearest_option and print_options_help. It also holds two things that are not about options. The first is argument_warnings and warn_about_arguments. They look at argv, use names_datasets to choose between the six parameter arguments and the two dataset arguments, and check each text with whole_integer (strtol, the whole string, within int range) or whole_number (strtod, finite). Then they compare the values the program already took, expt_no, NRINGS, STATIC2, SPEED, offset1 and offset2, against their ranges. The second is log_settings, which copies option fields into a run_log_settings and takes stated_tr from simulated_tr when it is not positive.

Those two pieces are the reason the file includes config.h, gl.h, display_check.h and start.h, along with cctype, cerrno, cmath and cstdlib. They are also why the header includes run_log.h. An options module that has to know the stimulus globals and the run log's layout has its dependencies pointing the wrong way. What I want is a file that only composes the subsystems' tables, parses them, prints --help and judges them together. I will update the header comment to say that and nothing more.

So I take the argument warnings, their helpers and the argument-count constants out of this file, and I take log_settings out too. I move them; I do not rewrite them. The warning lines must stay word for word, including the one-line-per-argument rule (an argument that is not a number does not also get an out-of-range line), the %.60s and %.200s truncations, and the "(a static movie)" note when SPEED is 0. log_settings is still called by start-up when it opens the run log and the BIDS run, so it needs a new home where that caller can reach it. I also drop its declaration and the run_log.h include from the options header. Any file that relied on options.h to bring in run_log.h now has to include what it uses, and I need to check the remaining includers for that.

I could leave log_settings here, since it reads only run_options and opened_source_names(). But then the options header keeps depending on the run log, and the whole point is to cut that. Splitting the warnings into a separate file while still including config.h here would not achieve anything either.

One thread still ties the two areas together. nearest_option refuses to suggest a near option for --speed and the other positional names, because --speed is a mistyped argument and not a typo for --seed. It walked argument_names, which is leaving this file. I will switch it to a shared list, positional_argument_names, that lives with the positional arguments. The order and spellings stay the same, so both the warnings and the suggestion check read one list. After that, the only includes this file needs are algorithm, cstdio, cstring and functional, plus its own header.

Tests should pin down several things. nearest_option for "--speed", "--offset1" and the rest returns an empty string, while a real near-miss of an option is still suggested. argument_warnings gives the same lines as before in these cases: a non-numeric speed, a non-integer exptno, an out-of-range offset, extra arguments after a dataset name, and fewer than six arguments, where a range check on an argument that was not given is skipped. log_settings falls back to simulated_tr when stated_tr is zero and copies the task range. Finally, --help output is unchanged.